The spectrum window misbehaves on awkward input. A scan file whose limits are damaged, with a tiny upper bound and a step of 1, puts every point far off the plot, and loading it should neither crash nor draw garbage; such points should land just outside the plotting area. Saving should cope with names holding accented letters, spaces, '#' and brackets. When a save or CSV export cannot be written, because the folder is read-only or the target's parent is not a folder, the user should get a message naming the file, and no existing file should be damaged.

Scan::xOf maps a frequency to a pixel column, with 10 landing on 70 and 510 on 570 for normal limits. With limits like upper 1e-300 and step 1, the scaled position probably becomes huge or non-finite, and converting that to an int is undefined. I want xOf to clamp to one pixel beyond the plot edge, giving 571 for points past the right side and 69 for points before the left. That keeps them off the plotting area without wrapping or overflowing, and drawing code that already skips out-of-range columns can stay as it is. Clamping in xOf beats checking at every caller. A unit test on a Scan with those limits should pin 571 and 69 exactly, and the window test should load such a file through loadspectrum and still be running afterwards.

For saving, savespectrum should write a file whose name has non-ASCII and punctuation characters under SAN/ and keep it intact. If the SAN folder is read-only, the prompter should show a "Save File" message whose text includes the file name. The check only applies when the folder really is unwritable, since running as root ignores the permission bits. I restore the permissions afterwards so later steps and cleanup work.

For export, askPath is stubbed to return a path inside an existing file, which is not a folder. The error should come up titled "Export CSV" and mention x.csv. Most important, the file at that path must keep exactly the bytes it had, which I read after the accented-name save. Writing through a temporary file and renaming it only on success probably handles both failure cases.